A library row can list any number of connector entries for one device. A model whose lists hold a hundred thousand small entries is expanded in full, which takes far too long and too much memory when the model is chosen or placed. A device should hold at most 4096 connectors in total. That total covers its input and output lists, its option cards and spacers, and connectors of every type. A device over the cap should be refused with a message that names its maker and model and gives the reason. A device at exactly the cap should still load.

Today each connector entry is checked against its own count limit; the existing limit cases show entries past it being refused one at a time. Nothing limits how many entries a list holds, and nothing limits the sum over a device. So a row of 100000 entries of "LAN:1_RJ45(P" passes every per-entry check. GetConnectorsExpanded probably turns that row into 100000 connector objects, and every later step that walks them pays for it too. The entries are tiny, so the per-entry limit cannot catch this. The only useful bound is on the whole device.

I count over everything a placed device brings. That means INs and OUTs, plus the INs and OUTs of each option card, plus spacers, and I do not filter by type. A cap on each list alone would still let a device add up to several times the limit through OUTs and option cards. So I add a device-level check in BlockCalculations that takes the Device and its HardOption list. It returns an empty string when the device is fine. Otherwise it returns "The connectors of <Manuf> <Mod> cannot be read: " followed by the reason. If one entry is over its own limit, the reason should say "at most 1024", the entry limit, and not the device total. That way the user is pointed at the real fault.

Checking the total after the lists are expanded would not help, because the memory would already be spent. So GetConnectors and GetConnectorsExpanded also refuse a single list past 4096 by themselves, and they stop reading as soon as they pass it. For such a list they return nothing and report the reason through an optional error output. Existing callers that do not ask for the reason keep their current calls. The type filter must not hide an oversized list. A filter for VideoA over a list of LAN entries still has to count every entry, or the cap could be dodged by choosing a filter. Both readers should report exactly the same text, which contains "more than 4096".

The edges need care. Exactly 4096 entries in one list, or 2048 on each side, must pass, and one more must fail. An option card can supply the connector that goes over the cap. Four entries of 1024 make exactly 4096 and pass. A single spacer on top of them must then fail, because spacers count toward the cap. An entry of 1025 fails on its own limit even though the device total is small.

The places that expand a device, such as the preview in the device browser and placement from the main window, probably need to call the device check first and show its message rather than building anything. Other files are adjusted too. An end-to-end test places a library model of a hundred thousand entries and expects a refusal that names the device, within 30 s and 512 MiB, with nothing drawn. I still need to look at each caller of the expansion to be sure none of them expands the lists before the check runs.

In this test file I add a parameterised suite over the cases above. It checks the message prefix with the maker and model, and the "at most" figure for each case, 1024 or 4096. A second test confirms that one list at the cap still expands to 4096 connectors. It also confirms that lists past the cap read as empty under both an empty filter and a VideoA filter, and that both readers report the same reason.